The app's view model cannot be driven from QML today. The QML views have no registered type to bind to. Most user actions are either missing or take only C++ types: selecting, creating or deleting a Space, deleting a file, uploading dropped files, retrying or clearing uploads, managing and running sync jobs, and checking for updates. There is no way to dismiss the share sheet or open the file chooser from a view. Relative times such as a file's expiry or a job's last sync never refresh on their own. The QML front end needs one object it can call for all of these. Bad arguments should fail loudly, and the behaviour should be testable offscreen.

Right now AppViewModel is a plain QObject with Q_PROPERTYs and a couple of Q_INVOKABLEs such as dismissTakeover. presentShareSheet is an ordinary method. startTakeoverUpload takes an optional QString for the Space and a FileExpiryOption, which QML cannot build. Nothing registers the class with the QML type system. I want it to be a QML_ELEMENT that views can use but not create, and the error text should say why: it is created once by the application and handed to views as appVM.

The actions go on the class as Q_INVOKABLEs with QML-friendly signatures: selectSpace, createSpace, deleteSpace, deleteFile, retryUpload, clearCompletedUploads, addSyncJob, toggleSyncJob, removeSyncJob, syncNow, syncAll and checkForUpdates. Each one returns at once. The service work runs as a main-thread task, and results come back through the services' published state (lastError, statuses), as they do for C++ callers. That keeps one reporting path instead of giving JS promises or callbacks. For uploads I add a second startTakeoverUpload overload taking QVariants: the spaceId is either "" or undefined for none, and the expiry is a choice. The existing C++ overload stays as it is.

Choices are the tricky edge case. QML may pass the raw text ("7 Days") or the enum value, and JS numbers can arrive as int, double or long long. A small choiceFrom template in the implementation handles all three: it accepts a string through the enum's fromRawValue, or a number that equals one of allCases, and rejects anything else. A rejected argument counts as a programming error. rejectArgument throws a TypeError through qjsEngine(this) when an engine exists, falls back to qWarning otherwise, and the action then starts nothing. To make enum values line up with picker indices, a new ViewSupport singleton exposes the raw texts in declaration order. For that it needs allTabItems, so the tab table moves out of rawValue into a shared namespace-level table.

Views also need dismissShareSheet, which is just setSharingSpace(nullopt), and access to the desktop chooser. chooseFiles returns an empty list when cancelled. chooseFolder returns a QVariant that is undefined when cancelled, so QML can tell "no choice" apart from a URL. The FileChooser becomes a member, and fileChooser() exposes it so tests can script the answers instead of opening a modal dialog.

The list models' relative texts go stale, so the constructor starts a QTimer that fires once a minute. Each tick calls announceRole("expiryText") on the files model and announceRole("lastSyncDisplay") on the jobs model. The rows keep their values and only those roles are read again. setRelativeTextInterval lets tests shorten the wait. In the same spirit, the completed-overlay delay stops being a file-level 3500 ms constant. It becomes a member with a setter, still 3.5 s by default, so view tests don't have to sleep through it. I need to check that the overlay-hiding code reads the member rather than the old constant.

Tests should cover the following. Choices are accepted as raw text and as int or double enum values. An unknown string, an out-of-range number or a wrong type throws in QML, leaves a warning without an engine, and starts no work. spaceId "" and undefined both mean no Space. chooseFolder returns undefined when cancelled. The timer re-announces both roles after the shortened interval. The overlay hides after the configured delay. The offscreen view fixture fails any test that leaves a stray QML warning, which also catches accidental rejections.